Document actions stay enabled when no document is open. Save, Font and similar commands can be clicked with an empty MDI area, where they have nothing to act on. These actions should be enabled exactly while there is an active document. New, Open and Paragraph are the exceptions. New and Open should always stay available, and Paragraph should stay off. The state should be right at startup and also after the last document closes.

TDataModule1 keeps its actions in actions_, keyed by object name. It also has an activeDocument callback that returns the main window's active TChildForm, but nothing uses that callback to set enablement. Every action therefore keeps whatever enabled state it was created with. In MdiDocuments::attach, the subWindowActivated handler only calls FormActivate on the newly active document.

I'll add an updateEnabled method to the module. It enables every action except the three exempt ones exactly when activeDocument is set and returns non-null. The exempt names are rvActionNew1, rvActionOpen1 and rvActionParagraph1. I'm skipping a per-action flag because a name list is simpler and keeps the rule in one place. An unset activeDocument must count as no document. attach will call updateEnabled inside the activation handler, which also fires with a null sub when the last window goes, and once right after connecting so the startup state is correct. A test should check that with no document a save-type action is disabled while New and Open keep their state. It should then check that activating a document enables the action and closing the last one disables it again. It should also confirm Paragraph's state is never touched.